A plane's pole or a line's symbol is positioned by two separate copies of the same rule. One works the position out ahead of drawing from the store's single-precision values. The other works it out at draw time in double precision. They can disagree, so a symbol may land in a slightly different place depending on which route drew it. I want one placement rule, so a symbol always lands in the same spot either way. Great circles, including skipping unreadable values, should keep drawing as they do now. The public per-orientation drawing entry point that carries the duplicate should go.

Today `DrawKind` handles planes and lines through `PlotOrientation`. That function takes an `OrientationMode`, checks that both values are finite, and then does one of three things. It converts a plane to its pole and projects it, or it draws a great circle, or it projects a line directly. All of this happens in double precision on whatever `value(kind, field)` returns. Separately, `SymbolPlaceOf` does the same pole-or-line projection from floats so that `DrawNewestSet` can use a precomputed `SymbolPlace`. Its own comment, "As PlotOrientation places them", admits it is a copy. When a place is `kWorkedOutWhenDrawn`, `DrawNewestSet` falls back to `DrawKind`. So the same kind can be positioned by either copy, one in float and one in double, and the two can round to different grid points.

The cleanest fix is to make `SymbolPlaceOf` the only place that decides where a symbol goes. I'll add a small `DrawSymbol` helper that draws the kind's symbol only when the place is `kAt`. `DrawKind` will feed `SymbolPlaceOf` the two values cast to float, and `DrawNewestSet`'s other branch will go through the same helper. The values come from the store as single precision, so the cast should give back exactly what `SymbolPlaceOf` would have seen ahead of time. I'll note that in the `DrawKind` comment.

I could instead widen `SymbolPlaceOf` to take doubles. But it is meant to run apart from the store, on any thread, on the stored floats. Pulling the draw-time path toward it keeps both routes on the same input.

Great circles are not symbols, so they stay in `DrawKind`. When `planesAsGreatCircles` is set, the plane case reads dip and dip direction as doubles. It keeps the existing finiteness guard so an unreadable value draws nothing rather than a line through the centre. It then sets the pen from `CurveWidth(kind)` and draws the arc as before. Otherwise the plane case falls through into the line case. Since `SymbolPlaceOf` already checks for pole versus line from `type` and `planesAsGreatCircles`, passing the real `type` is enough. With `PlotOrientation` gone, the "unreadable values" comment moves onto the finiteness check inside `SymbolPlaceOf`.

For edge cases, NaN or infinity stays non-finite through the float cast, so `SymbolPlaceOf` returns `kNowhere` and `DrawSymbol` draws nothing, which matches the old early return. Types that are neither plane nor line get the default place. Of `DrawKind` and the new branch in `DrawNewestSet`, only the new branch passes that place to `DrawSymbol`. Whether it draws anything depends on the default `where` not being `kAt`, which I should confirm. In `DrawNewestSet` I'm widening the branch from "else if `kAt`" to a plain else. That is only equivalent because `DrawSymbol` returns early for anything but `kAt`.

Removing `PlotOrientation` and `OrientationMode` from the header means any other caller must move over. I still need to search the project for uses before I drop the declarations.

A test should draw the same set of line and pole kinds both ways, once with places computed ahead and once with places worked out when drawn, and check that the symbols hit identical pixels. It should also check that a NaN dip or azimuth yields no symbol and no great circle. Finally, with great circles enabled, it should check that a plane still draws an arc in the kind's colour and width and no symbol.